Normalizing a column to zero, and moving, rotating or scaling objects, currently work on each cell's nearest double. A typed decimal such as "0,0015" can then truncate to the wrong whole micrometre. Cell values should be taken exactly as typed, so results match the drawing's exact arithmetic.

Right now the table offers zahl, zahlOptional and zahlOderNull. All of them return a double, zahlOptional as an optional one. When AufNullSchieben meets a cell that does not hold a plain integer, it computes Fix(t.zahl(i, s) - bereichMin). That converts the typed decimal text to its nearest binary double first and only then truncates. A value that sits right on a µm boundary can land just below it, and Fix cuts off one unit too many. The fix is a Punkttabelle accessor that yields the core Genau type, declared here with the Zahlen.h include. It reads a number cell directly, reads a form cell with a nonzero FormArt as a decimal using its digit count, and otherwise parses the text through Genau::AusText. Errors match zahl. Adding a tolerance to the double path would only move the edge case, so I'm not doing that.

AufNullSchieben then subtracts Genau::Ganzzahlig(bereichMin) and calls abgeschnitten. Callers of ObjektVerschieben, PunktDrehen, ObjekteDrehen and the scaling code probably need to pass Genau too. Tests should give the offsets as typed strings like "0,0004" and "0,0015" and pin the exact truncated micrometres.